The console can only talk to a device on a serial port of the local machine. Devices are often reached through a serial port server over the network, so the console should also accept a socket:// or rfc2217:// URL as the port name and use it like a local port. Connecting must not hang an exchange: it has to give up within a bounded time tied to the reply time-out, and still get at least some time when the time-out is zero. Unreachable servers should report clear "resolve" or "connect" failures.

Today serial_channel holds a boost::asio::serial_port bound to its io_context. open() opens it by name, claims it for this process with claim_port, and throws port_error at "open" when either step fails. write, output_waiting, the cancel posted in close, the close that drops output, and read_next's async_read_some all work directly on that serial_port or its native handle. Nothing here can use a TCP connection, and a connection to a server cannot be made without a bound on how long it takes.

Rather than add a socket member beside the serial port and branch on the name in every method, I put the port behind one interface, device_port, and hold it as a unique_ptr. open_device_port picks a local serial port or a network connection from the name. The claim, the open-failure mapping and close_dropping_output probably move into the serial implementation. A network port needs its own "output waiting" check, so I add connection_output_waiting using SIOCOUTQ next to TIOCOUTQ. It returns false on Windows. open() takes a connect_bound with a default, and the io_context now also runs on open() while a connection is made, not only on the receive thread.

Edge cases: is_open must handle a null port_. port_ is reset at the end of close so a reopen starts fresh. In the exchange code, exchange_session now takes the whole command_context so it can pass connect_bound_for(timeout), clamped to at least one second and at most the century limit. Tests should pin down the following. A missing name still throws runtime_error. A held local port still reports port_claim_error::in_use at "open". An unreachable server fails with "connect" within the bound. A zero time-out still allows a one-second connect. Close followed by open works again.